In the Rendering test PictureShownWithoutOpenGLIsWhatOpenGLDraws, the sweep over orientations 1 to 8 and turns of 0, 90 and 30 degrees is written as two stacked loop headers, the outer one without braces. It reads like a single loop and is easy to break when editing or reformatting. It should become one plainly scoped loop that still checks every combination in the same order, with the same trace messages.

Today the test puts `for (int64_t orientation = 1; orientation <= 8; ++orientation)` directly on top of `for (const double turn : {0.0, 90.0, 30.0})`, with only the inner loop braced. It works, but a reader or a formatter can take it for one loop, and any statement slipped between the two headers would silently change what runs. I will use a single braced loop over `run` from 0 to 8 * 3 instead. `orientation` is `1 + run / 3` and `turn` is picked from a `std::array<double, 3>` of {0, 90, 30} by `run % 3`. That needs an `#include <array>`. I choose this over simply adding braces to the outer loop because the body then sits at one indentation level.

The index arithmetic has to reproduce the old iteration exactly. Orientation stays outermost and covers 1 through 8. Turn cycles through 0, 90 and 30 in that order within each orientation, for 24 cases in all. The `SCOPED_TRACE` keeps reporting orientation and turn, so a failure still names its case. The body of the loop stays as it is. This change goes alongside the multithreaded `resampleLinear` now falling back to doing a band itself when a thread cannot be started.